The widget and store tests reach the program's store through the program-wide `DataStore::instance()` accessor. That ties every test to the application's global state, including how it is created, which host it has and when it is torn down. I want the tests to share one store that the test support owns and hands out, so each test uses the same store the fixture's windows see. Test behaviour should not change.

In this file the free helper `accountXml` reads the current document through `DataStore::instance()`. `addsAccountsFromAnEmptyBook` creates and opens a fresh book on that same global, and the deletion checks and `groupLinkOffersThePeriodSummary` bind a local `DataStore&` to it. I could thread the fixture's store into each call instead, but `accountXml` sits in an anonymous namespace with no access to the fixture. A single accessor in the test support header reaches every such spot with a one-for-one swap. It also keeps the existing meaning: one store for the whole test, and the windows opened through the fixture (`frmAcMaster`, the period summary factory) read and write it. I still need to confirm that the fixture builds its `BookContext` from that same shared object. If it doesn't, the helper would inspect a document the windows never touched.

The same substitution runs through the other test files. There, the store's error host no longer overrides `showLogin`. A test that builds its own `DataStore` now sets a host, probably because the login prompt belongs with the program window's dialogs. Edge cases are the open, create and close sequences on the shared store between tests, since state left open carries over. The existing assertions are what the tests should pin down. Account XML, the data file bytes left untouched by refused deletes, and group additions must all come out the same as before.